The run reader takes timer figures that cannot be real. A file whose self_seconds is bigger than its total_seconds loads without complaint. So does a time like 1e300, which is then printed with hundreds of digits. Both are signs of a broken file. Reading such a file should fail with one clear line that names the field and says what is wrong, as other bad input already does. This applies to both single runs and combined runs.

Right now Seconds only turns away values that are not numbers, not finite, or negative. Anything finite and non-negative is accepted, however large. Separately, nothing compares a timer's self time with its total, in either the combined branch, where self and total are Combined figures with a sum, or the single-run branch, where both come from One(Seconds(...)). I will add an upper bound of 1e15 seconds to Seconds. That is more than any run could take even summed over a million processes. A figure above it fails with a message saying it is more than 1e15 seconds (32 million years) and not a time. Putting the check inside Seconds covers total_seconds and self_seconds in single runs. Whether the combined path also goes through Seconds still needs a look.

For self against total, I compare node.self.sum with node.total.sum. The comparison allows a relative slack of 1e-9, so rounding in summed floating-point values does not trip it, and equal values pass. In the combined case the message speaks of sums. In the single case it says "above total_seconds". Both name the .self_seconds field through at.Text. The tests should pin the exact lines for a self of 2 against a total of 1, and for a total of 1e300. The timeline cases in the same test are checked in other files.